The --rule option only accepts catalogue rule names. Anything else, such as B36/S23, 345/2/4 or B2-a/S12, is rejected with "is not a rule". Users want to give a rule in notation on the command line. If it matches a catalogue rule, that rule should be selected. If it doesn't, it should run as a rule of its own. A named rule should still replace a rule of the settings file's own, and invalid notation should remain a usage error.

Right now set_rule looks the value up in the Life and Generations name tables. Anything not found throws a ValidationError, so there is no way to pass a rule in notation. I'll fall back to read_rule on the value. If parsing fails, the ValidationError carries the parser's message, so "B9/S23" stays a usage error. If the rule parses, catalogue_match comes first. A match sets life_rule and generations_rule exactly as the name would, so "B3/S23" with --family generation still ends up in Life with rule 4 and an empty rule_text. I prefer this over always storing the text because the catalogue path already picks the family and the way of running.

When there is no match, I keep the original string in a new optional rule_text. apply_overrides copies it into Settings. A named rule has to clear s.rule_text, otherwise a file's own rule would silently win over --rule maze. The help text, the type name and print_settings need updating as well. Tests should pin down the following: notation that matches selects the catalogue rule, a custom Generations rule like 345/2/4 is kept as text and becomes kFamilyGeneration after normalize_second_stage, a file's rule_text survives when no options are given, a name clears it, and B9/S23 is rejected.